Photo file paths are built straight from the visit ID stored in the database, and any desk or tool may have written anything there. An ID such as "../Secret" leads to a file outside the photo folder. Only a real visit ID should name a photo; anything else should count as "no photo".

Today `localPath` trims the ID and joins it into "Photo/<id>.jpg" under the program folder. `sharedPath` appends the untrimmed ID to `sharedImageFolder()`. Neither looks at what the ID contains, so slashes and ".." pass straight through into the file name. Edit on such a row would pick up whatever picture lies where the path leads. I could strip risky characters, or resolve the path and compare folders, as the embedded-database name check does. But visit IDs have a known form, so requiring `VisitId::parse` to succeed is stricter and simpler. Both functions will return an empty string for anything else.

Callers then have to treat an empty path as a missing photo. Edit should show the usual "You Have Not Captured Any Picture" message and close, and I need to confirm the other callers handle it the same way. `sharedPath` checks the ID as given, without trimming. Test seeds like "V0000001" probably don't parse as visit IDs, so the fixtures move to IDs that do. A test should store "../Secret", place Secret.jpg in the home folder, and show that Edit still finds no photo.